When a frame's colour table repeats a colour, the size optimizer's transparent-index step maps every pixel to the first entry of that colour. A frame that mostly uses a later duplicate therefore has many pixel values rewritten for no gain. The transparent-index candidates are also judged by these remapped entries, not by the values the pixels really hold. Duplicated colours should instead be drawn with the entry the frame already uses most. Candidates should be judged by actual pixel values, and the reference step used to check the optimizer should follow the same rules.

Today the reference step gives every pixel the first table entry of the colour it shows. A drawn or opaque pixel goes through firstValue, and a value past the table stays itself when no entry has its colour. A free pixel that was transparent gets firstOf of the screen colour beneath it, or 256 when nothing is beneath. Two arrays are built along the way. drawnUses, indexed by first entry, records what drawn pixels use, and freeShows counts what free pixels show. The candidates come from these: notDrawn is the first entry other than t that drawnUses does not mark, unused also needs a zero freeShows count, and roomForOne checks drawnUses at map.Count().

That choice throws away information. If the frame's pixels almost all hold entry 5 and entry 2 has the same colour, every one of them is rewritten to 2. The output is just as correct but differs more from the input than it needs to. The candidate logic also reasons about first entries, not real values, so "not drawn" and "unused" do not match what the frame's data actually contains. The optimizer's Step is moving to the rule "of entries that repeat a colour, the one the frame's pixels use most", and this reference has to match it so the two can be compared.

I count pixel values once, leaving out pixels equal to t, and record which values any pixel uses and which values drawn pixels use. A colour is then drawn with its entry of highest count, and ties go to the lowest index because the comparison is strict. For opaque pixels the search covers all 256 entries, so values past the table still resolve to themselves or to a duplicate. For the screen colour under a transparent free pixel the search stops at map.Count(), because only real table entries can stand for the screen. I considered keeping "first entry" and only changing the candidate tests, but then the remapping would still move pixels away from the entry they already use.

The candidates are now judged by raw values. notDrawn is the first entry other than t that no drawn pixel's value equals, and unused is the first entry that no pixel's value equals. roomForOne checks drawnValues at map.Count(). The old comment claimed the "not drawn" pick was the one free pixels show most, but the code simply takes the first. I am making the comments match that, here and in the header's TIndexKind description.

When building Own, a pixel whose entry is 256 becomes tv. A free pixel whose chosen entry is tv also becomes tv, since it shows that colour already. A drawn pixel whose chosen entry is tv needs another entry of the same colour, so the search for one now looks over all 256 entries, not only those after a first. If none exists it falls back to tv. There are a few edge cases. Counts are zero for colours only t carries, so the entry falls to the lowest index, and that may be t itself, which the otherOf path then handles. A drawn pixel past the table that matches no entry must still block the added entry.

Tests should compare the optimizer's Step against this reference on frames where a later duplicate entry is used more than the first. They should check that those pixels keep their value, that ties pick the lower entry, and that the ikNotDrawn and ikUnused stats follow raw values. They should also cover a drawn pixel whose colour's chosen entry is the transparent one.